Planning still keeps plans whose data movement the exchange fabric cannot carry, and they fail later with "exchange lowering: UnalignedPayload". Two cases slip through. A matrix product can gather a streamed layout conversion as its left operand straight into its own layout, slice by slice, which can break pieces into half words. A pointwise operation can read a broadcast box from another tile. Planning should reject any plan that moves half words under any lowering it may get. When no plan is left, it should report that the operation has no candidate instead of failing further on.

Today planning asks whether a rearrangement or head split moves whole words. It keys the answer cache on a TileMove of source type, target layout and head count. The rearrangement check models only the staged lowering, where pieces land in a row-major staging shard first. That is not the only way tile lowering runs a streamed rearrangement. When a matrix product takes the result as its left operand, the product can defer the rearrangement and gather each left shard directly into a buffer in the target layout. It reads in row-major order when the element orders differ and in storage order otherwise, and it works in slices of the inner block's columns. A piece whose rows are whole words in row-major order can fall apart into single elements in an engine order such as the transposed-left grid. Slicing also cuts rows into narrower pieces: a row of 108 F16 bytes is fine whole and in slices of 16 columns, but slices of 9 columns give 18-byte pieces.

I could force products to stage every gathered operand. That changes performance and lowering for every product, so I will model the gathered lowering in the estimate instead. The new check looks at every slice of every destination box as a buffer in the destination layout, with the source pieces that meet it. A rearrangement a product gathers must pass both the staged check and the gathered one, so the answer is never more lenient than the staged answer alone. TileMove grows an optional slice width, where 0 means the shard is gathered whole. The memo keys on it so the gathered and non-gathered answers do not collide.

Broadcast reads are the second gap. For each output shard, a pointwise operation reads the box it broadcasts from out of the first input shard, in position order, that holds it. If that shard is on another tile, the box travels whole in storage order. A [1, 3] F16 row added to [2, 3] over two row shards sends 6 bytes to the second tile, which the fabric refuses. Four elements or F32 are fine. Whether equal positions share a tile depends on whether any storage group of the two layouts rotates, so the caller passes that in, and the move gets an optional broadcast field.

Edge cases: 4-byte precisions short-circuit to true. Boxes include padding, as tile lowering cuts them. The slices start from the multiple of the slice width at or below the box start, and they clamp logical ends so a slice in padding stays non-negative. If storage boxes cannot be computed, the check answers yes, leaving that failure to lowering, as the existing checks do.

This tightening has a consequence for head splits. Out of a transposed output grid, every split plan's pieces are single elements, so planning now drops all of them and reports NoCandidate for the split. The existing head-split test expected UnalignedPayload from exchange lowering. I'll make it assert NoCandidate, enumerate the offered plans via mid::plans, and check that each split layout fails head_split_moves_whole_words, with at least one split offered. The whole-row case should still compile. Call sites building TileMove need the two extra fields.

Tests should pin down the slice boundary cases (whole, 16, 9 columns, and 106-byte rows failing both checks), the transposed-left F16 versus F32 case, the broadcast table including the rotating-group case, and agreement between the free functions and the memoized ones. I also want an end-to-end product with an F32 row-major weight whose swapped plan would gather the cast weight into transposed-left buffers. It must now plan something that crosses the exchange. Separately, an added broadcast row should compile through, and an operation with every plan refused should surface NoCandidate.